When a data function is deleted, a report group that only that function fed is left behind with its class call cleared, so the report keeps an empty group. A group that is also fed by a procedure call should stay, but only until that procedure is deleted too. The goal is that deleting what feeds a group removes the group once nothing feeds it, and never earlier.

Today, releasing a function from a report only clears the calls. The existing test pins this: after ReleaseListed with the function, it expects the report's class call and the first group's class call to be nullptr, and the dashboard's invokation to be nullptr. The group stays in GetReportGroups() with no call, and a report like that no longer means anything. The release logic probably needs to check each group after dropping the call. A group whose class call was its only call leaves the report. A group that still holds a procedure call keeps it, with only its class call cleared. The same rule has to apply when the procedure is released later: the group then has no call left and goes. The deletion case in the other fixture changes the same way. It now expects exactly one group, with no class call and with a procedure call still present.

For the test, I keep the function-only group and add a second group, twoCalls, that also gets SetProcedureCall on a local Procedure. After the function is released, I assert that GetReportGroups() equals a vector holding only twoCalls, which needs <vector>. I also assert that its class call is nullptr and that its procedure call still points at the procedure. Then I release the procedure and expect the report's group list to be empty, which covers the "nothing left feeds it" case.